The AVX2 skinning routine behaves differently for large models. When the skinned output reaches a size threshold and the output buffer happens to be 16-byte aligned, it writes vertices in a way that bypasses the caches. Other large models, and all smaller ones, go through the ordinary cached path. This size- and alignment-dependent split makes behaviour and performance harder to predict and to test. We want a single way of writing skinned vertices, regardless of model size or buffer alignment, with output identical to what it is today.

Today `skinAvx2` checks whether `count * sizeof(Vertex)` is at least `kStreamBytes` (8 MiB) and whether `out` is 16-byte aligned. If both hold, it calls `avxRuns<true>` and then issues an `_mm_sfence`. Otherwise it calls `avxRuns<false>`. The `Stream` flag flows through `avxRun` into `avxGroup`, which chooses between `streamHalves` (`_mm_stream_ps`) and `storeHalves` (`_mm_storeu_ps`) for each group of four vertices. Only the four-vertex groups are affected. The leading and trailing singles go through `avxSingle`, the last vertex goes through `avxLast`, and zero-influence runs use `std::fill`. All of those always use ordinary stores.

That split is the first thing that bothers me. On the streaming path, the same output cache lines can be written by both non-temporal and regular stores. That happens at run boundaries and around the singles before and after each group loop. Mixing the two kinds of store on one line tends to undo the benefit of streaming. Each group also writes its records as six separate 16-byte pieces split into `lo` and `hi` halves, not as full contiguous lines, which probably makes write-combining less effective. The comment justifying `kStreamBytes` assumes the output is not read again while still in cache. That depends on how soon staging consumes it, and this function cannot know. So the gain is uncertain, and the cost is a second code path that only runs for big, aligned buffers, which ordinary tests rarely reach.

I could tune the threshold, or stream the singles too so every store in the streaming path is non-temporal. Both choices keep the dual path and add to it, and the threshold would still be a guess. I prefer to remove streaming entirely. `avxGroup` and `avxRun` lose their `Stream` template parameter and always call `storeHalves`. `streamHalves` and `kStreamBytes` go away. The body of `avxRuns` becomes `skinAvx2` itself, with the same influence-count switch dispatching to `avxRun<1>` through `avxRun<4>` and `avxRun<0>` for the default case. No fence is needed, because no non-temporal stores remain. This also halves the number of template instantiations of the run loops.

Edge cases are mostly about things that no longer matter. Alignment of `out` stops affecting which code runs, since `storeHalves` uses unaligned stores. The comment on `avxGroup` still says the stores are aligned when the array is, which remains true and harmless. The `count` parameter stays; it is probably still used inside for `wideEnd`, and that handling is unchanged. The zero-influence `std::fill` branch and the handling of the final vertex are untouched. The computed values are identical, because both store helpers wrote the same registers to the same addresses.

Elsewhere, I need to check whether anything outside this function refers to `kStreamBytes` or `streamHalves`, such as tests, benchmarks or documentation describing the large-model behaviour. Any test written specifically to force the streaming path with a buffer of at least 8 MiB can either stay as a plain large-model test or be trimmed. The `<cstdint>` use for `std::uintptr_t` may no longer be needed here, though other code in the file probably still relies on the header.

A test should show that `skinAvx2` produces the same vertices as the scalar reference for a model at least 8 MiB in size, with both an aligned and a deliberately misaligned output buffer. The runs should mix influence counts 0 through 4 and a default-case count, and should have lengths that are not multiples of four. That way group, single and last-vertex paths all land near each other. The test should also check that nothing past the final vertex is written.